The sorted-set index can count members below a score bound in one descent, but it has no equivalent for a lexicographic bound. Lexicographic range commands (ZRANGEBYLEX, ZLEXCOUNT and the range removals and stores that go with them) need the rank at which members cross a byte-string bound, inclusive or exclusive. Today that rank cannot be found in logarithmic time. Sets whose members all share one score are stored in byte order, so this should be a single O(log n) descent. The result must match a brute-force count, including for bytes above 0x7f and for the empty bound.

The index already has two binary searches that are written out by hand. `route` picks the last child whose separator is at or below a (score, member) key by bisecting [1, x.n) on `below_separator`. `lower_bound` bisects [0, l.n) in a leaf on `zset_less`. `count_scores` does the score walk: it descends, adds up `x.count` for the children to the left of the chosen one, and finishes with `std::partition_point` over the leaf's scores. I need the same walk keyed on member bytes alone. If I write a third and a fourth copy of the same loop, it invites off-by-one drift. So I'm pulling the loop out into a small template, `partition_index(lo, hi, first)`. It returns the first index where the predicate turns false, or hi if it never does. `route` becomes that helper over the negated `below_separator`, minus one. `lower_bound` becomes that helper over `zset_less`. Both keep their current behaviour.

I can't use `std::partition_point` directly here. Inner nodes keep separators as parallel `scores`/`sep_member` arrays, and leaves keep `members` next to `scores`. An index-based predicate fits both layouts. `count_members` has one predicate, `before`, which is `m <= bound` or `m < bound` depending on `inclusive`. At each inner node I take the partition index of `before(sep_member[i])` over [1, x.n), minus one. Then I add up `x.count` for the children to its left and descend into that child. In the leaf I add the partition index of `before(members[i])`. The comparison is `std::string_view` ordering, which is byte order as long as the char comparison is unsigned, as `char_traits<char>` specifies. That is why bytes such as 0x80 and 0xff sort above 'b'.

This is only a correct count when member order agrees with score order, which means equal scores. If scores rise in runs of ties, the members can still come out in byte order, and then it also holds. For any other set it returns some rank where the predicate steps from true to false, and the header comment should say exactly that. An empty index has to return 0; the root is then a leaf with n = 0.

The keyspace layer then maps ZLexBound to ranks. An inclusive max and an exclusive min both pass over members equal to the bound. The infinite bounds map to 0 or size() without a descent. The test should compare against a brute-force count on a few thousand random members with high bytes, both with one shared score and with runs of ties. It should probe empty, first, last, past-the-end, prefix and just-after bounds, each inclusive and exclusive, and also check the empty index.